A folder listing today records only whether each name is a folder. We cannot tell whether the item behind a name is still the same one or a different item that has since taken that name. The listing should also carry each entry's own identity, taken for a link itself and not its target. We also need a way to read that identity for a single path, so later passes can detect a swapped item before acting on it.

Right now FolderNames maps each name to a plain bool, filled in by ReadNames from one readdir pass. The conflict check reads that bool to pick a reason, and the name cache copies it when folding case. A bool cannot distinguish an item from a newcomer under the same name. The listing already hands us d_ino for free, so the cheapest fix is to keep it. I'll replace the bool with a small FolderEntry struct holding isFolder and a 64-bit id. That adds no stat per entry, which the header promises to avoid. For a single path, ItemIdentity uses lstat so a link reports its own inode, matching d_ino, and it returns 0 when nothing is there.

Every user of the bool has to change. The conflict lookup now reads entry->second.isFolder. The case-folding loop in FolderNamesCache::Names now copies the whole entry. The readFolderNames test can no longer compare against a map of bools. It should build a name-to-isFolder map and compare that. For every entry, including links and dangling links, it should also check that the listing's id equals ItemIdentity of the path. That pins down that we record the link's own inode and not its target's.